Running an application by its desktop-file id only works for entries installed in /usr/share/applications. Entries under the user's own data folder or the other XDG data directories are not found, and neither are ids that stand for a subfolder, like "kde4-editor" for kde4/editor.desktop. An entry the user deleted by marking it Hidden still counts as found. The application menu also lists entries that OnlyShowIn or NotShowIn reserve for other desktops. Lookups and the menu should follow the XDG rules, so that what the user sees and can run matches their desktop.

Today `installed()` walks the XDG applications folders, keeps the first file for each desktop-file id, and drops entries that are hidden, NoDisplay, not of type Application, or whose TryExec program is missing. It never reads OnlyShowIn or NotShowIn, so entries meant for another desktop still show up. The command parser has its own path rule: it defaults `applicationsDirectory` to "/usr/share/applications" and appends the name and ".desktop". That ignores $XDG_DATA_HOME, every other data directory, and subfolder ids. It also sets `desktopEntryIsCurrent` to true before it knows whether a file exists or whether the entry is Hidden.

The lookup belongs next to `installed()`, so both share one list of folders. I will move the standard-locations call into a small helper and add `ApplicationEntry::locate(id)`, which returns the path from the first folder that has the entry. Within a folder, the plain id.desktop comes first. After that, if the id does not begin with a dash, each dash may stand for a subfolder: if the part before the dash names a directory, I look for the rest of the id inside it, recursively, so deeper nesting works. A directory that exists but lacks the file moves the search on to the next dash. An empty id, or one holding a "/", returns an empty string so the id cannot point outside the folders.

In the parser, an empty `applicationsDirectory` now means "use `locate`", and I drop the hard-coded default. The setter stays, so tests can still point at a fixture folder. I considered keeping the fixed path and adding fallbacks, but that would copy the precedence rules in a second place.

When the located file is marked Hidden, it must still shadow lower-precedence copies, because the user deleted it. So `locate` does not skip it. Instead the parser loads the file and marks the entry as not current. A missing path also leaves it not current. The parser keeps reusing the cached `KDesktopFile` when the file name is unchanged.

For the desktop filter, I split $XDG_CURRENT_DESKTOP on ':' once per `installed()` call and pass the names down. An entry is shown when OnlyShowIn is empty or names one of them, and NotShowIn names none. If the variable is unset, any non-empty OnlyShowIn hides the entry and NotShowIn never does. I will also collect the untranslated Name, GenericName and Keywords, so matching still works when the UI language differs from what the user types. An empty GenericName becomes an empty string in that list, so whatever matches against it must not treat it as a hit. `matches()` still needs a look to actually use the list. The icon fallback now lives in the menu dialog. I will move it onto the entry as `themedIcon()` so other callers can share it, and the dialog will drop its copy and its QFileInfo include.

Tests should set the XDG data directories to temporary folders and check several things. For `locate`: a plain file, a dash resolved to a subfolder, a nested case, the higher-precedence folder winning, and empty or slashed ids returning empty. For filtering: OnlyShowIn and NotShowIn under a set and an unset XDG_CURRENT_DESKTOP. For the parser: a Hidden entry in the user's folder hides the system copy. For terms: the order of the untranslated list.